The intake fuzz target checks only loose properties of the device list: no two rows share a MAC or IP text, a taken-in announcement shows its own cells or its IP is already listed, and a sorted list is in order under the production comparators. It never checks which rows stay, their exact order, the arrows or the selection. The unit test has a plain model that checks all of this, but only the test can use it, and it sorts with the same comparators it is meant to check. The fuzz target should hold the list against a full model after every step, and that model should sort with its own comparisons.

Today the list's unit test defines a ReferenceList class inside its own file. It inserts a row on top and then stably re-sorts with CompareIp, CompareMac, CompareSerial or CompareText from net/row_comparators.h. It handles clicks, delete-by-MAC, clear and selection, and ExpectSameAs asserts cell by cell. The fuzz target only checks MAC and IP uniqueness, the taken-in announcement's cells and pairwise order, the order also with those comparators. If a comparator is wrong, both the model and the fuzz check agree with it, so they cannot catch it.

I plan to move the model into a shared test-support header under testing::ReferenceList. The fuzz target and the random unit test can then drive the same rules. The model also needs to follow the intake, so the fuzz target can pass it the cells FormRowCells forms and let it decide whether the row is listed or refused. The old fuzz comment states that rule: listed with its own cells, or refused because its address is taken. I need to check it against intake.cc before I write the model's take-in. I will not reuse the comparators. The model will order rows by parsing the texts itself: IPs to numbers, MACs to numbers. A view-style refactor that only shares the header would keep the blind spot. ExpectSameAs becomes DifferenceFrom, which returns a description of the first mismatch, or an empty string when the list matches. The fuzz target has no gtest, so it can Require on that string, and the test can report it with the step number.

For the parsing, the devsim options file already has private ParseAddress, ParseMac (canonical form only) and MacValue. I will move them into net/text_forms as ParseDottedQuad, ParseCanonicalMacText and MacToNumber, and have options call them. The removed helpers then need their includes dropped there. ParseDottedQuad should refuse a view with an embedded NUL. Otherwise inet_pton on c_str() would silently read only the part before it. ParseCanonicalMacText compares the text, lowered character by character, against FormatMacText and requires 17 characters. The random rows include a "garbage" IP, so the model must order unparseable texts the way the list does. I still need to check how CompareIp places them.

In the random test, row MACs and the MACs passed to DeleteRowByMac now come from one table that holds each MAC's bytes and its lower-case text, written out by hand. The model then no longer borrows FormatMacText to learn which text a delete should hit. Because every delete targets a MAC the rows can carry, matches are common.

Several hand-written tests become redundant, or depend on helpers I am trimming. The selection-following test and the Arch-click test are probably covered now that the random run compares selection, arrows and order against the model after each step, so I will drop them together with PositionOf and Column. Row loses its product and serial parameters, which nothing uses any more. FindRowByIp is renamed HasRowWithIp in the list, since it only answers yes or no, and the test follows the new name. The DeleteRowByMac test stops checking a return value. Instead it checks that only the exact lower-case text matches, by asserting that the rows "neighbour" and "upper-case cell" remain.

The tests should pin down three things. An upper-case MAC cell survives a delete. IP lookup matches whole text only, so neither a prefix nor a longer text matches. And after every one of the 1500 random steps, DifferenceFrom is empty and the mirror observer's ids equal the list's ids, with the step number reported on failure. The fuzz target should run the same model comparison after each take-in and each header click.